Computing a training leaves traces that change the figures of the next training computed. Running lines overwrite the line's own speed code and grip (or pace) with the speed and pace they work out. The line's time text is also never cleared. So the printout, the HTML page and the text dump can show a speed, pace or time that an earlier training left behind, instead of the loader's value. Each training's figures should depend only on its own loaded data, whatever order trainings are computed in, and the loader's values should stay as loaded.

Today `corsa`, `camminata` and `corsaAPasso` write their results straight into `a.Velocita[r.i]` and `a.desImp[r.i]`. `corsa` writes the formatted speed and `TestoPasso` of the pace. `camminata` writes "5.00" and a 12-minute pace. `corsaAPasso` writes the speed. Those two arrays are loader data: the quality's speed code and the grip, which for "MT" lines is the pace per kilometre. `TempoRiga` is only ever written, never reset. Once one training has been computed, the next training sees the computed speed, pace and time in place of what was loaded. If that next training reads `desImp` as its pace, or a line sets no speed (run.v rounds to 0, or a paced run has no time), the stale value survives and ends up in the output.

I would rather keep the loader's values untouched and put the results somewhere of their own than restore the old values after each training. Restoring would need a saved copy and would be easy to skip on an early return. So I am adding `ImpugnaturaCalcolata` and `VelocitaCalcolata` next to the other per-line computed fields. At the start of `TempiRiga`, each line's computed fields get the loader's `desImp` and `Velocita`, and `TempoRiga` is cleared. The running functions then overwrite only what they actually work out. This keeps the current behaviour for lines that compute nothing: they still show the grip and the speed code. A zero-speed run or a paced run with no time now shows the loaded value rather than an earlier training's result. The header comment on the struct should state the rule: the computation reads the loader values and writes the computed block for every line it computes.

Everything that displays these values has to switch to the computed fields. That covers the printer's row, the HTML cells and the text dump. The HTML special forms still set their own `vel` and `imp` for walks, so those stay as they are. Test fixtures that fill the expanded training by hand now need to seed the new fields from `desImp` and `Velocita`, or the outputs would print empty cells. The existing tempo tests should assert on the computed fields instead. While touching the HTML, I am swapping `trimmed()` for `runtime::Trim` to match the rest of the code.

A test should compute a training with a running line and then one with a plain line in the same slot. It should check that `Velocita` and `desImp` still hold the loaded values, that the computed fields equal them for the plain line, and that `TempoRiga` is empty there. A second check: a paced run computed after a run that set a speed keeps the loader's speed code when it gets no time of its own.